In a runtime block that grows in place, a shortage of room after the input dialog has been answered makes the dialog appear a second time. It can also re-ask the user as though the answer were invalid. Likewise, kvcall's callee can run twice when storing one of its outputs runs out of room. Once the user has answered, or the callee has run, a lack of room should be handled without repeating that work. A block that cannot grow should simply end the call. Genuinely bad answers must still be asked for again.

Today DialogNative, DialogCancelled and KvcallNative treat a grow-and-retry status like any other failure. They return it, and the machine probably grows the block and calls the native again from the start. For the dialog this means the user sees the prompt again after already answering. For kvcall the callee has already run when StoreHandlerOutput runs short. There is a second problem in ReadEditedValues: it returns a bool, so a room shortage while compiling or running the answer looks the same as an answer that does not parse. The loop then uses `continue` and shows the dialog again, blaming the user.

My plan is to handle the shortage where it happens whenever the block grows in place. Each push that comes after the answer, save the void value's, goes through a small helper. It retries the push for as long as the status is grow-and-retry and GrowInPlaceForRetry succeeds. That covers the cancel path's logical flag and empty matrices, the single logical answer when k is zero, and the true flag under the values. To use it, DialogCancelled needs the block. ReadEditedValues will return the StatusCode itself. It already clears the error, puts back the execution position and drops whatever it left above the starting level. So after a failure the stack is as it was, and a second read starts clean.

The scratch buffer needs care. The edit field lies in scratch memory, and a growth moves that memory. So I will fetch the scratch room and grow for the 100-byte minimum before the prompt or options are read. That way nothing already read gets invalidated. For the same reason the answer cannot be reread from text8 after a growth. I will copy it into a fixed local buffer of 4096 bytes and reread from the copy. If the block does not grow in place, or the answer is longer than that buffer, the status is returned and the call ends. I prefer that to holding an unbounded heap copy. Only a non-grow failure still means a bad answer and goes back to the dialog.

In kvcall, growth moves the code words, so the Export read by ReadExport goes stale. After each growth I will read it again before storing. I also need the export offset from state[2] saved up front, because the state pointer may point into memory that moves. The target is already copied out of state[0]. The shared retry in the handler-call code follows the same idea and rereads the payload per output. The make-handler and plain-code loops stop regrowing and rerunning when the block grows in place. Those loops are in other places, so here I only need to keep this file consistent with them.

Edge cases I want to cover. When nargout equals a nonzero k, the cancel path still returns kCancelled and pushes nothing. When k is zero, no scratch is needed. When the block cannot grow at all, the scratch shortage still returns kPlotOverflow, so behaviour outside growing blocks stays as it was. The retry loop only runs while growth succeeds, so a block that has reached its limit returns the last status.

Tests should use a block that grows in place with very little room, and count how often the input dialog callback is invoked. A valid answer whose evaluation runs short must call the callback once and still produce the values and the flag. A malformed answer must still re-ask. An answer longer than 4096 bytes hitting a shortage must end the call with the grow-and-retry status and not re-ask. A kvcall whose output store runs short must run the callee once and store every declared output correctly after the code words move.